In the ASCII import wizard, the destination field list has four columns: Existing Field, Source File Field, Override and No. The columns come up at default widths. The last ones, especially Override and the field number, are pushed off to the right or squeezed, so the user has to scroll sideways to see the mapping. The columns should open at their intended widths, never narrower than their headings, and the list should be wide enough to show all four without horizontal scrolling.

Right now `buildWindow` creates `m_destList` with four columns and header labels, but nothing sizes them. The header falls back to its default section widths, and the tree widget's width comes only from the grid layout. Nothing ties the list's width to the total of its columns, so the trailing columns end up clipped behind a horizontal scrollbar. The list format has widths for these columns in dialog units, 71, 71, 51 and 24. We already have `dialogUnits` for turning such units into pixels from the widget's font metrics, so I'll use it.

I'll add a small file-local helper that takes the tree and a list of unit widths. It resizes each header section to the larger of two values: the converted width, or the heading's text advance plus a margin. The margin is twice `PM_HeaderMargin` plus a few pixels, so a label like "Override" is never truncated even when the font's average character width makes the unit width too small. The helper then sets the list's minimum width to the sum of the sections, plus both frame edges, plus the vertical scrollbar extent. That way a vertical scrollbar, if one appears, doesn't force a horizontal one.

I'm keeping this as a helper rather than inline code because other lists in the wizard may want the same treatment later. A test should check that after construction each section is at least as wide as its heading. It should also check that the list's minimum width covers the sum of its sections, so the "No." column is visible without scrolling.